Every reader of a file inside a project package has to close the descriptor returned by PackageFolder::openBeneath by hand, and each one carries its own small closer struct for it. The no-follow opening and the link-error check also sit on PackageFolder. Descriptor ownership should be handled once, and the no-follow logic should be shared, so callers stay short and cannot leak a descriptor.

Today readMetaData calls package.openBeneath(relative) and gets back a raw int. When it is negative, it checks PackageFolder::isLinkError(errno) to pick between the "Links inside a project package are not followed." message and "Could not open file.". When it succeeds, it builds a local Closer struct whose destructor calls ::close. ProjectInformation and the Orvelle marker loader repeat the same pattern. Now openBeneath returns a FileDescriptor that owns the handle, and the link check lives in NoFollowOpen. Here I test file.isValid(), call NoFollowOpen::isLinkError(errno), and take file.get() for the fstat and regular-file check, so the unistd include and the closer go away.

Relying on errno after the failed open still works, as long as nothing between the open and the check resets it. The messages and the refusal of a non-regular file have to stay exactly as they are. Tests should check two things: a symlinked MetaData.plist still gives the link message, and no descriptor leaks on any of the error paths. The openat2 fallback test hook probably moves to NoFollowOpen, so the tests that use it need a look.